The simulated diskutil currently goes through the generic simulated-tool path, so it never sees the simulated world's disks. A diskutil query should answer from those disks, record the query, and apply any disk changes due with it, so that disk-dependent flows behave realistically.

Right now `run` resolves the tool name, and for one category of tools it takes the world lock through `sim::World::update` and answers with `sim::answerSimulatedTool` against `world.tools`. Every other tool gets `answerSimulatedTool(*tool, arguments, tools)`, which has no access to the world's disk state. Diskutil's answers depend on the disks, and a query can also be the moment when pending disk changes take effect. So it cannot stay on that generic path.

I'll add a branch for `sim::WorldTool::diskutil` that also runs inside `World::update` and calls `sim::answerSimulatedDiskutil(arguments, world.disks)`, which is declared in `sim/simulated_diskutil.h`. Reading the disks, recording the query and applying due changes all happen under one lock. That way two concurrent diskutil calls can't both apply the same change or see a half-applied state. I'll keep it separate from `answerSimulatedTool`, because that function takes `WorldTools&`, not the disks. The comment on `answerSimulatedTool` should point readers to the diskutil function. Tests should check that a diskutil query is recorded in the world, and that a change due with a query is visible in that query's answer and persists afterward.